Opening a large MIDI or RIFF MIDI (RMI) file ties up the program until the whole file is read. The user has no way to stop it. The UI also gets no chance to stay responsive during the read. I want the caller on a thread to be able to install a callback that the readers check now and then while reading. If that callback says to stop, the read should end as a quiet user abort, not as an error message about a bad file. This matters because big files can take a long time to import.

Right now `MCMidiFormats::ReadMidi` and `ReadRmi` build a reader, load the file, and either report a warning or throw a `std::runtime_error` with the reader's error text. `ReadMidi` returns 0 when the result is `MIDIFILE_NOT_MIDI` or `MIDIFILE_SHORT`. These entry points are static functions installed into the document class through `Install()`. The document code calls them with only a stream and a document, so no per-call argument can carry a callback. The lower reader is gaining a `Pause` callback and a `MIDIFILE_STOPPED` result. I need a way to hand the callback through this static layer.

I'll keep a thread_local `Pause` behind a private accessor. A static `SetPause` swaps it in and returns the previous one via `std::exchange`, so a caller can restore it scope-wise. Thread-local rather than a plain static means a read on one thread never picks up another thread's callback. Both readers get `reader.SetPause(pause())` before loading. `MCRmiRead` forwards the callback to the inner `MCMidiRead` and exposes that reader's result through a new `GetResult()`. That lets `ReadRmi` tell a stop apart from a refusal when the load returns 0.

When the result is `MIDIFILE_STOPPED`, I throw `MCUserAbort` so the caller treats it as silent, not as a damaged file. In `ReadMidi` this check has to come after the not-MIDI/short check that returns 0, and before the generic `runtime_error`. In `ReadRmi` I only check when `read` is 0, so a successful load still gets its warning path. The header comment should say both readers throw `MCUserAbort` on a stop. A default-empty callback must leave behaviour unchanged. Tests should pin four things: with no pause set, reads still succeed; a pause returning false makes both `ReadMidi` and `ReadRmi` throw `MCUserAbort`; `SetPause` returns the prior callback; and a callback set on one thread is not seen on another.